If a button or list row is pressed long enough to register a hold and the pointer is then dragged outside the slop, releasing it still counts as a click. This means dragging a list after a long press can open a row. Once a press leaves the slop, it should never click, whether or not it was already held.

In UxPointerTracker::Drag, leaving the slop square cancels the hold timer only while `!m_held`. The existing comment says that cancelling the timer means no hold and no click after release. Once the hold has fired, this guard skips the cancel, so a press that is held and then dragged away keeps its click. I'll drop the `m_held` condition so any exit from the slop cancels the timer. I'll also reword the comment to say this ends the tap, held or not, so dragging a list never opens a row. Removing an already-spent timer should be harmless, but I still need to check that RemoveTimer tolerates that case.

The routing test should pin down this sequence. Press, then pump past the hold delay so the hold is logged. Move 40 pixels down, well beyond the slop of twenty. Release back at the press point and pump again. The log must show the hold and no click. Releasing inside the slop checks that leaving it once is enough to lose the click.